When a host or window manager gives the editor a size that isn't in the 800 × 580 ratio, the main screen is sized from the width alone. A window that is too tall or too wide does not show the screen correctly. It should be scaled to fit the window, show whole and centred, with black bars filling the rest. The editor tests should state this, and checking the ratio to within a pixel should confirm that the screen fills the window on both axes. The tests should also reach the engine's analyser through the engine's new accessor instead of the old public member.

The existing resize test expects the screen's scale to equal the window width over 800. It also checks that the screen's bottom edge lands within a pixel of the window's height. That only holds while the window keeps the 800 × 580 ratio. If a host forces, say, 800 × 800 or 1000 × 580, a width-only scale either leaves the screen sitting at the top with empty space below, or pushes it past the bottom edge. I want the scale to be the smaller of width/800 and height/580, with the screen centred in the window and the leftover area black.

For the ratio-preserving case, I change the expectation to that minimum. The aspect check already allows a pixel of rounding, so the two quotients can differ slightly and the minimum is the honest value. I also add a check that the screen's right edge is within a pixel of the window width, next to the existing bottom-edge check. Together they say the screen fills the window on both axes.

For forced sizes, I want a test that looks at pixels, not component bounds. Bounds would accept a transform that puts the screen in the right box but draws it wrong. I use three sizes. At 1000 × 580 the height decides, scale is 1.0 and the bars are 100 px at each side. At 800 × 800 the width decides and there are 110 px bars above and below. At 1200 × 1200 the scale is 1.5 and the bars are top and bottom. For each size I set the bounds and assert the editor really took them. Then I take a snapshot at scale 1.0 and map points from the 800 × 580 layout into the image using the computed scale and offsets.

The points I sample are the four corners of the control panel and both ends of the footer's top line. I inset the panel corners by two or three layout pixels so edge anti-aliasing and rounding don't decide the result. I compare with a small colour tolerance, using the panel's background colour and the footer colour from their own constants rather than literals. For the bars I sample the middle of the left bar when the horizontal offset is at least a pixel, otherwise the middle of the top bar. I only assert black when one of the offsets is at least a pixel, so an exact-ratio size would not fail on a zero-width bar. I also write the snapshot out through the image-dump helper so a failure can be looked at.

Separately, the engine's analyser is no longer a public owning member. Every test that read `engine->analyzer` or `analyzer.get()` now calls `getAnalyzer()`. That includes the check that the analyser is child index 1 of the main screen, which now takes the pointer directly. The concurrency tests elsewhere now count components made or destroyed off the message thread. The engine probably creates its analyser only on the message thread, when a window binds it. I still need to confirm that `getAnalyzer()` is non-null wherever these tests dereference it. The tests that do this all bind an editor first, or check parentage after one has existed.

The new test should pin down that the scale is the fit-inside minimum and that the offsets centre the screen. It should also show that the panel and footer land where that mapping puts them, and that the margin is black. The existing ratio test should pin the right and bottom edges to the window.